There is no way to start next season from this one. File > New gives an empty database, so courts, leagues, teams and officials have to be entered again, or the old file has to be copied and its matches, results and dates cleared by hand. I want a "New Season from This..." entry in the File menu. It should keep the season's setup, drop the matches, and move the dates on by whole weeks. It should ask about unsaved changes the way New does, and the result should be a new untitled document. Cancelling at any point must leave the current season untouched.

Today the File menu offers New, Open, Save and the rest, and New goes through cDocumentController::OnFileNew. That asks whether to save, rebuilds the containers, clears the history and updates the views. Nothing builds a season from the one that is open. The roll-over belongs in the document as StartNextSeason. It makes the next season aside with MakeNextSeason, and only when that succeeds does it reset the database and take in the new contents. It also clears the path, sets the file version and marks the document modified. Because the new season is built aside first, a refusal leaves the open season exactly as it was, which is the guarantee I want.

The order of steps in the window matters. I ask for the weeks in a CNewSeasonDialog first, then ask whether to save, as New does, and only then replace the document. If the dialog is cancelled, the user never sees a save question. The season is built from the data as it stands, saved or not, so saving first would gain nothing. After the swap I run BringTablesUpToDate, clear the undo history and update all views. Undo must not reach back into the old season. The command row gets .makesStep = false and is enabled only when the database has containers. The command also joins the cases in MayChangeCourtTime and MayChangeResults, next to ID_FILE_NEW.

I could have put the whole roll-over in the controller, but the same operation should be available from the command line. So the rollover command calls the same StartNextSeason and reports refusals through the same messages. Its help text documents a range of 1 to 520 weeks, with 52 as the default.

The edge cases are these. The dialog refuses an out-of-range weeks value and stays open, so accept() must leave the result not Accepted. Cancel at the save question must change nothing. A refusal that reaches StartNextSeason is shown as a message, and the season stays. The new document is "Untitled" and modified, so closing it asks to save.

In this test file I add NewSeasonTakesThePlaceOfTheSeason and declare the slot in the header. It opens the example season and schedules it automatically, so there are matches and an undo step to lose. It records the court count. The dialog hook casts to CPropertyDialog and finds the weeks field as a QSpinBox through FieldWidget with cRolloverValues::kWeeks, which is why those includes come in. The hook sets 0 and accepts, records whether that was refused, then sets 53 and accepts. The test triggers the command twice, answering the save question first with Cancel and then with No. It checks the exact question "Save changes to …?" both times, and both runs must show the first accept was refused. Afterwards the document must be titled "Untitled", modified, with no scheduled matches, the same number of courts, no undo, and a tree root reading "Untitled". Since the Cancel run comes first, a season that was wrongly replaced there would change the save question of the No run, which would no longer name the example season. I should check whether the test needs to assert the state right after Cancel.

MenusStandInTheirOrder lists the File menu entries in order. It now needs "New S&eason from This..." right after "&New\tCtrl+N", so I rewrap that comparison.